The code that reads the pipe-separated record files pulls fields out by bare position. This covers the CRC list, the version file, and the per-file lines of CRC files. Each check has to know from memory what field 3 or field 6 means, and the numbers are repeated across several checks. That makes the checks hard to read and easy to get wrong. I want every field read by its meaning, with the same results the checks give today.

In this file, listRecords fills each ListRecord by calling extrahiere on the record text for fields 1 through 6. checkClientPrograms does two positional reads: field 1 of each line in the CRC file gives the listed names, and fields 2 and 3 of the version record give the client programs. checkDownloadFolder takes field 1 of the last version record as the current version. None of these call sites say what the field numbers mean. The same knowledge is also spread over the version-file, CRC-list and CRC-file line checks and the release and patch-cycle code.

I'll parse each line once into a named record: CrcListRecord, VersionRecord and CrcFileLine, kept in a shared header that every user includes. Then I read the named members. The alternative is named index constants passed to extrahiere. That would still leave positions scattered across files and would not bundle a record's fields together. The patch-cycle code also needs to write a version line back, and a record type that can both parse and format keeps the layout in one place.

The behaviour has to stay exactly as it is. A missing field must still give an empty string, so the empty-version and missing-program faults keep firing. A comment line passed through parse must still yield whatever field 1 gives today, because the patch cycle matches on such lines. Program names are still compared case-insensitively. A test should pin, for each record type, that parse matches extrahiere position by position, including short lines and lines with empty fields.